Ending an edit writes the whole settings file before the host hears the end's answer, which delays that answer. The answer should go out first and the settings file should follow once the editor is idle. The edit must still count as stored if the editor dies in between.

Today the end of an edit finishes its settings document before the command returns. The disk-cost tour checks that the recovery mark is gone and no temporary settings file is left by the time ABeenden's trigger returns, so the host waits on a whole-file write it does not need. I want the end to mark its open settings document as deferred, with the durability it would have used. The deferred document then gets written when the program is idle, or when the next BeginSettingsDocument starts, or in the data module services' destructor. That keeps EndSettingsDocument as the one writer. A deferral with no open document means nothing, and a later explicit end clears whatever was deferred.

This changes what the end-of-edit tests can see right after ApplCloseOrHide or ABeenden. The settings file, including Window/ShowPreview, is only final after a Pump, so those tests and the project backup test need one before they read it. The tour should now expect the recovery mark to still be set at the answer, and cleared only after the idle pump. A restore-offer test should pin the crash case: kill the editor after the answer but before the idle write, put back whatever settings file was left, reopen, and check that no restore is offered and the stored block holds the edit.